In the test that checks a foreign database is refused by name and left untouched, the "other columns" variant is built by a catch-all branch that shares a ternary with "other type". I want each variant built explicitly, with the other-columns table produced in one reusable place, so the variants stay easy to read and extend.

Right now foreignDatabaseIsRefusedByNameUntouched has an else branch that serves both "other type" and "other columns". It picks "EventTime TEXT" or "Stamp TEXT" with a ternary, then drops Events and recreates it with the chosen column followed by the fixed rest. Any kind that matches no earlier branch also lands there and gets the "Stamp TEXT" table. That is hard to read, and it ties the other-columns layout to this one test.

I'll narrow the branch to "other type" and write its create statement out in full, still with EventTime TEXT. For "other columns" I'll call a helper, rebuildEventsWithOtherColumns(path), after the sql block closes. That way the helper probably gets the file after the session has let go of it, and other tests can reuse the same layout. The helper still has to be written so it reproduces the Stamp-based table. Every checked kind needs its own branch now, since an unknown kind no longer falls into a rebuild. The existing checks on the path, on the missing -wal file and on the unchanged bytes stay as they are.